A search in the split editor can choose a resource that another station renamed meanwhile. If the other part's resource is gone too, message 893 about it appears while the searched part still shows nothing chosen. The user then reads the warning against a half-updated window. The warning should come only once the searched part shows its found resource.

Today `readListsAgain` re-reads the plan, re-chooses each pair's resource and shows 893 for every pair it empties, but those whose resource the caller named or chooses for, all before it returns. `takeChosenResource` calls it first and only afterwards has `chooseListedResource` put the found resource into pairs `first` to `last`. So 893 for the other part pops up while `Resource[0]` is still empty. I can't choose the found resource before reading again, because the lists don't hold it yet. Instead I'll have `readListsAgain` collect the emptied resources into a caller-owned `gone` list and say nothing itself. A separate `sayResourcesGone(gone, said)` then shows 893 for each entry except `said`. `takeChosenResource` prepends `chosen.resource` to `gone` when it couldn't be taken, rather than calling `msgBox` directly, and says everything at the end. `writeFailed` and `Create_Click` lose the `said` parameter, so they must call `sayResourcesGone(gone, outcome.insert)` after a successful read. A failed read stays silent beyond what the refusal already says.

For the test, the scripted message box needs a hook that runs while each message is shown, so the test can capture what the window displays then. In the other-renamed case, when 893 appears, the two resources should read as the taken resource and an empty string. The hook must be cleared before pressing Modify.